Bulk inserts through the ADO connection are slow. Each batched INSERT packs up to 900 bound parameters, and the data layer's per-statement translation cost grows faster than the statement's length, so these big statements fill tables slower than smaller ones would. Inserts should load as fast as possible.

Right now BulkInsert works out m_rowsPerStatement by dividing kMaxParameters (900) by the column count, with a floor of one row. That cap was picked to stay under SQLite's smallest bound-parameter limit, and it makes statements as large as possible. The real cost comes from the data layer, which translates the text of every statement, and that cost rises faster than the text gets longer. One huge VALUES list therefore takes longer than several short ones. Statements of about 100 parameters come out fastest, so I'm replacing the ceiling with a target of 100 and renaming the constant so it reads as a per-statement size rather than a hard limit.

The max(1, …) guards stay as they are. A table with more than 100 columns still gets one row per statement, and zero columns still can't divide by zero. Because 100 is below 900, the SQLite limit still holds. A test should check the row count per statement for a few column widths and confirm that the inserted data matches.